Attaching an enterprise's information document by choosing a file can overwrite a file the project depends on. This happens when the chosen file shares a name with the regional map picture, with another enterprise's layout drawing, or with the project database, voxdball.mdb, even if the case differs. The document should then be copied in under a free name instead: MAP-2.BMP, PLAN-2.BMP or VOXDBALL-2.MDB. The map, the drawing and the database must stay untouched, and the copy must be what opens. Documents that already share a name should still share one copy.

When an enterprise's document is attached with the CMDSHEET button in its "加载企业信息" mode, the chosen file is copied into the project folder. The copy's name is recorded for that enterprise, and the copy is then opened. Two documents chosen under the same name already share one copy, and attaching again replaces it. As far as I can tell, the name the copy gets is chosen only against other documents. Nothing keeps it off MAP.BMP, off a layout drawing such as PLAN.BMP recorded in 布局图, or off voxdball.mdb. Because the names compare without regard to case, a file called map.bmp would land on the regional map.

The fix belongs where the document's target name is chosen. Every name the project already uses for another purpose has to count as taken: the map picture from 地图, every enterprise's 布局图, and the project database's own file name. A taken name gets the same numbered suffix the picture side already uses, such as PLAN-2.BMP. The comparison has to ignore case, and the stored name comes out in upper case. I prefer one shared notion of "names in use" over a separate check per caller. The calibration side needs the same rule the other way round, so that a new map or drawing avoids a document's name such as SITE.BMP. Both directions should agree.

Sharing has to stay as it is. If the second enterprise picks MAP.bmp after the first has MAP-2.BMP, it should land on MAP-2.BMP again and replace the shared copy. It should not get MAP-3.BMP. So the suffix decision has to look at existing documents before it looks at reserved names.

The test should go through four choices: the map's name, the same name from the other enterprise, a layout drawing's name, and the database's name. For each, it checks the recorded name, the copy's bytes, and that the copy is what opens. Afterwards MAP.BMP, PLAN.BMP and the 布局图 value must be unchanged, there must still be two enterprise rows, and no hidden temporary files may be left behind.